Several GUI and instance tests repeat the same long setup to launch the real program in isolation. Each creates a temporary home and runtime folder, writes Options.xml by hand, copies plugins, sets the environment, starts the binary, polls the instance channel and tears it down. The new-job wizard test carries its own copy of this, plus a hard-coded command number for "new job URL" that can drift from the program's real value. I want this test to use the shared way of launching a private program copy, so the setup is written once and the command value comes from the program itself. The test must check exactly what it checks today.

Today the wizard test builds everything inline. It creates a `QTemporaryDir` for home and one for runtime. It writes an Options.xml with UseLog, DetailLog, a DownloadDir pointing at home's Downloads folder, and DisableMentorix. It copies HttpProtocol.so from `SIVANO_PLUGIN_DIR` into a Plugins folder and sets owner permissions on it. Then it fills a `QProcessEnvironment` with SIVANO_HOME, XDG_RUNTIME_DIR, xcb as the platform, the Xvfb DISPLAY and quieter qpa logging, and starts `SIVANO_BIN_DIR/sivano`. It also sets XDG_RUNTIME_DIR in its own process so that `InstanceClient::send` and the `ExchangeBlock` look in the same runtime folder. It waits, for up to 20000 ms, until a send with a 200 ms timeout succeeds. At the end it terminates the program, waits, and requires exit code 0.

The other launch tests carry the same steps in their own forms: the single-instance test in `init`/`cleanup`, the scheduler-style test in a local `Program` class whose destructor kills leftover processes and unlinks the exchange block, and the drop-target test with its own Options.xml. That is the real problem. The setup is spread out and already differs from test to test. The local `CmdNewJobUrl = 17` copies a value the program defines, and nothing ties the two together.

So I am moving this test onto a shared `ProgramCopy` helper under common. It is constructed with the Xvfb display. I use `downloads()` for the download folder and `writeOptions` with only the test's extra DisableMentorix entry, which probably means the helper supplies the logging and DownloadDir parts itself; I need to confirm that before relying on it. `installPlugin("HttpProtocol.so")` takes over the copy. `start()` returns the `QProcess` or null once the instance channel answers, and `log()`, `filePath()` and `send()` replace the local lambdas and `InstanceClient` calls. The command comes from `TfoSivano::CmdNewJobUrl`, so the number stops being a literal in the test. Closing goes through `ProgramCopy::stop(running)`, which should cover what terminate, wait and the exit-code-0 check did.

I considered a local fixture class like the one the scheduler test had, but that would only add one more copy. A helper shared by all these tests keeps the environment variables, runtime-folder handling and cleanup in one place.

A few edge cases need care. The helper must still set XDG_RUNTIME_DIR in the test process, because the test opens an `ExchangeBlock` and calls `block.SetUrl` right after start. If an assertion fails midway, the helper should kill the process and unlink any leftover exchange block, as the old `Program` destructor did; otherwise the next test could find a stale instance. The project file check still uses `QFile`, so that include stays. `QDir`, `QProcess` and `QTemporaryDir`, along with the instance-channel header, are no longer needed here; I add core/fosivano.h for the command constant. The other tests move onto the helper in the same way, including the single-instance test, which writes only UseLog through `writeOwnOptions`.

The assertions themselves stay as they are. The wizard must open after the new-job command. The project file must appear and contain the URL and `<Name>example</Name>`. The program must stop cleanly. The Options.xml in the program's home must list the project file. If that all still passes under Xvfb, the shared launch path reproduces the old setup faithfully.